Several controls that draw their own focus indication (the DB grid, tree view, list box, combo box and button controls) each carry their own copy of the logic that chains the existing WM_SETFOCUS and WM_KILLFOCUS handlers and then repaints. I want that behaviour defined once and shared, so the copies cannot drift apart.

Right now TCustomDBGrid::InstallGridHandlers defines a local `focus` lambda. For WM_SETFOCUS and WM_KILLFOCUS it takes out whatever handler is already registered and installs a new handler. That handler calls the old one first and then calls Invalidate. The tree view and list box use the same lambda. The combo box and TButtonControl write it out longhand. All five do the same thing. I'll give TWinControl a protected InvalidateOnFocusChange that loops over the two messages with exactly this chaining, and have each control call it where the lambda used to be.

A protected member fits better than a free helper because it only needs SetMessageHandler and Invalidate. Ordering is the subtle part. The new handler wraps only what is registered at the moment of the call, so every call site has to stay where its lambda was. The header comment should say the repaint happens after the handlers registered so far. A test should check that focus gain and loss still reach an earlier handler and that the control is invalidated afterwards.